Reading from the TCP transport is needlessly expensive. Each read of a reply waits on the socket and then asks it for exactly the bytes requested, so fetching a small header and then its payload costs several system calls, even when all the data arrived together. Reads should pull in whatever the socket already holds and serve later reads from that, so a typical reply costs one receive. The time-out setting, including zero meaning "only what is already there", must keep working. The bytes-available query must stay accurate, and a disconnect must not leave stale data behind.

Today `Read` computes a deadline from `GetTickCount` and `timeoutSeconds_`. It then loops: a `select` on `connection_` with the time left, and a `recv` of exactly the bytes still missing. A caller that reads a header and then a payload pays for a `select` plus a `recv` per `Read`, and more if data trickles in. Nothing is kept between calls, so bytes the kernel already holds are fetched in separate small pieces. That per-call overhead is what I want to remove.

I'll give the class a receive buffer, `received_`, with a read offset `taken_`. `Read` copies out of it once it holds at least `count` unconsumed bytes. Otherwise it calls a helper, `Receive`, that does one `recv` of up to 16384 bytes and appends the result. I compact the vector, erasing the consumed prefix, only when more data is needed. That keeps the common case to one `memcpy` and avoids shifting bytes on every read. A header read then fills the buffer with the payload too when both arrived together and fit in one 16384-byte receive, and the next Read then does not touch the socket.

For waiting I drop the per-call `select` and let the socket's own `SO_RCVTIMEO` govern `recv`. I set it only when `timeoutSeconds_` differs from `appliedTimeout_`, so the `setsockopt` is not repeated on every receive. A fresh connection has new socket options, so `appliedTimeout_` goes back to -1 where the accepted socket is stored. A time-out of zero cannot be expressed that way, because zero `SO_RCVTIMEO` means wait forever. In that case I keep a zero-wait `select` and report `CD_ERR_TIMEOUT` when nothing is readable. A `recv` that fails with `WSAETIMEDOUT` also becomes `CD_ERR_TIMEOUT`. A zero return or any other failure marks the state disconnected and returns `CD_ERR_NOT_CONNECTED`, as the old `got <= 0` path did.

Two behaviours shift and I want to be clear about them. First, the time-out now applies to each receive rather than to the whole `Read`. A read that needs several receives can therefore wait longer in total than the old deadline allowed, and I should check whether any caller relies on the overall bound. Second, in the zero-time-out path a failing `select` now reports a time-out where the old loop returned `CD_ERR_IO`.

Other parts of the class have to follow. The bytes-available query must add the unconsumed buffered bytes to the `FIONREAD` count. Otherwise a caller polling for data would see zero while a whole reply sits in our buffer. `Disconnect` must clear `received_` and reset `taken_`, so a new connection does not start with leftover bytes. The new members need `<vector>`, and the copy needs `<cstring>`.

A test should have the peer send a header and payload in one write, then read them with two `Read` calls and get both intact. It should check that the bytes-available query reports the buffered remainder after the first read. A time-out of zero with nothing pending should return a time-out, and the peer closing should give not-connected. After a disconnect and reconnect, a read should see only new data. Changing the time-out between reads should take effect on the next receive.